When the extractor hits a fatal condition, such as reading past the end of an archive or a seek that fails, it ends the whole process. Under the fuzzer this kills the run on ordinary malformed input. A fatal exit should end only the current input. The target should then go on to its post-run check of the extraction tree.

Today this fuzz target builds the ExtractOptions and ExtractRun as local unique_ptrs and calls RunExtraction. A fatal exit inside zem ends the process, so any input that trips a short read or a failed seek stops the fuzzer. The shared front-end header is getting a process-exit hook that longjmps back to a landing the target sets up with FUZZ_LANDING. That means a fatal exit unwinds this frame with no destructors run. Locals would leak or be left half-built, and setjmp must be called in the frame that survives.

So I'm moving options and run into function-static unique_ptrs. On each input I assign fresh objects, guard RunExtraction with `if (!FUZZ_LANDING())`, and then reset both on either path. The next input's assignment also frees anything left behind. After a landing, the nftw check of the tree should still run, because the exit ended the run and not the input. A test should feed a truncated archive and confirm that the process survives and the containment check still runs. The sibling targets need the same treatment. Frames deeper down still leak, so these targets probably have to run without leak detection.